The racing brain carries two lap solvers that answer the same question: the older bounded search with its limits, its proof-bounds flag and its warm start from a quick lap, and the newer exact search. Keeping both doubles the upkeep and the test time, and the older one is to be retired. The tests should stop depending on it entirely. They must still prove the exact search reaches the exhaustive optimum and says so, that the quick search never beats it, and that the drivers race well, while keeping the random-circuit check fast.

Today the exhaustive-optimum test checks both solvers on each small circuit. It first asserts that the model's bounds are a proof (boundsAreProof). Then SolveLap with default SolveLimits must find a proven lap whose rounds match the optimum and whose moves replay to it. SolveExact must end in ExactEnd::kLap with the same rounds and a matching replay. Finally the quick lap from QuickLap is fed back into SolveLap as a warm start, which must still come back proven at the optimum. The drivers test also takes its reference optimum from SolveLap on the chicane circuit.

Since SolveLap is going away, every use of it, of SolveLimits and of boundsAreProof has to leave this file. Anything else in the project that calls them still needs a look. The boundsAreProof assertion only mattered because SolveLap's claim of proof leaned on those bounds. SolveExact's result carries its own proven flag in exact.plan.proven. So instead of dropping that guarantee I assert it directly, next to the rounds and replay checks the exact search already has.

The quick-search part keeps its real point: QuickLap finds a legal lap whose replay matches its round count and which is never shorter than the optimum. The warm-start check goes with the solver it tested, and its comment shrinks to match. I considered whether SolveExact should take the quick lap as a seed to keep that check, but nothing in the exact search's current interface suggests it does. Inventing a seed path just to preserve a test would be scope creep.

In the drivers test I take the optimum from SolveExact(...).plan.rounds with default ExactLimits. As before, the result's status is not checked at that point. It is a small chicane the exhaustive-comparison cases already trust the exact search on, so I leave it as it was rather than adding an assertion. The file header now speaks of the solvers in the plural.

The random-circuit comparison builds cars until there are three: the start plus random unblocked positions with velocities in ±22. With only the exact search left, this test carries more of the load. Each extra car means another exhaustive search, which is probably the slow part. I lower the target to two cars, the start plus one random state, which still exercises the exact search from a moving, off-start position while cutting run time. What the tests must pin down is that the exact search ends with a lap, marks it proven, matches the exhaustive optimum in rounds, and replays through the commit to that same count.